lumora-run and the station accept a project file as long as it has steps, and only find its mistakes while testing a unit. An unknown step type, a lower limit above the upper one, a wait that is not a number, a value a step would quietly clamp, or a missing programmer project surfaces mid-run, after the tester has started, or not at all. I want a `--check` option that reports every finding with its section and key, and says clean for good projects. A project with errors should exit with its own code and never reach the tester. Warnings should not block a run.

Today the only up-front test of a project is whether it has steps. An empty project is refused as a set-up error, exit 2, with "empty.kvt: not a project with steps". Everything else is found by the step that trips on it. The clearest case is the programmer sample without its blink.avr beside it. It runs, and step 1 ends as ERROR with "programmer project "blink.avr" not found", exit 5. By then the tester has already been driven. Bad type IDs, crossed Min/Max, a Wait typed as "1O", or a Range outside what a "Fluke V (V?) 101" step accepts probably either fail late or get clamped silently, so the unit is judged against values nobody wrote.

I want one checker that reads the whole project and produces findings. Each finding names the section, the key and the value, with a severity of error or warning. `--check` prints them on stdout as "path: [Section] Key: error: …", or "path: clean", and exits 6 if any finding is an error. A normal run calls the same checker first. On errors it writes the findings to stderr with "the project has errors (above); nothing was tested", exits 6, and leaves stdout empty. The station window should refuse such a project in the same way. Named at start, it ends up with no project loaded. Opened over a good one, the good one stays.

The code already suggests another route: keep per-step runtime errors, as the programmer step has them. I'm not taking it. A runtime error arrives after earlier steps have switched power and lines on a real unit, and it reports only the first problem. A static check can list them all and touch nothing. The programmer step keeps its own station error as a fallback, but the station error test's "the programmer project missing" case moves to the checker's tests. I leave a comment saying where it went.

The empty project becomes just another finding. MeasNr="0" gives no steps, so it reports as "[General] MeasNr: error: …" with exit 6 rather than the old exit 2 message. That set-up case has to change to match. The other set-up errors, such as a missing value, a bad --repeat, a missing file or a bad port, stay at exit 2.

There are edge cases to watch. MeasNr can name a step whose section is absent, for example MeasNr=4 with no [Measurement4]. Limits can use a decimal comma: "5,3" must parse as a number and be compared with Max="5.25", not rejected as non-numeric. "1O" with a letter O must be caught as not a whole number. A clamp has to be an error that states the value it would run with, Range="5". A long wait, Wait1="700000" ms, is over 10 minutes and only a warning. That project must check with exit 0, still print the warning, and remain runnable. voice-dial.kvt needs --voices to be checked, so without LUMORA_VOICES_DIR the sample loop skips it.

The tests should pin these down. Every .kvt and .tkvt in the examples checks clean with exit 0 and exactly "path: clean\n". Each broken variant, built with ProjectVariant from a sample, gives exit 6 and its finding under --check. The same variant run against a simulated tester exits 6, repeats the finding on stderr, prints nothing on stdout, and the tester hears nothing.